When the printer picked in the window has been removed, or is otherwise no longer known to the print service, a print run still goes ahead. It quietly sends the documents to whatever the default printer is at the moment, or it fails once for every document. What we want is for the run to go only to the printer the window shows, or to nowhere. If that printer has gone, the user gets one clear message naming it and no job goes anywhere else. A run whose printer disappears partway through should stop rather than keep failing.

At present PrintRun::run sets the window's printer as the user's default through SetDefaultPrinterByName and then prints. The jobs follow whatever the default is. SetDefaultPrinterByName does nothing and reports nothing when the name is empty or unknown, so a vanished printer leaves the old default in place and documents land on a printer the user never chose. The Printers interface also only delivers to the default, so the run has no means to insist on a particular destination.

I read the printer name from the window once, before the run starts. If the name is not empty and the service does not know it, I show a message naming the printer and return before m_running is set. Otherwise I still set the default as before, so the previous behaviour stays, and I also tell the printers object to send jobs explicitly to that name. An empty name keeps routing to the user's default. This means Printers needs destinationExists and setDestination as virtuals. The CUPS class already has destinationExists, and it becomes an override. The recording fake needs both as well, and its printPdf should use the destination when one is set and refuse it when it is not among the known names. I keep the message text in one static function so Form_Load can reuse it, and the CUPS errors should give the same wording.

Mid-run, when DoItByFile's report says the job was not accepted, I check whether the printer still exists. If it does not, the loop breaks, since every remaining document would fail the same way. Tests should pin down several things: a run with a vanished printer prints nothing and shows the message once; the default never receives any job; a "destination:NAME" event is recorded; and removing the printer partway through stops the run after the first refused job.